In the today's patient fees report (今日患者信息报表), the medicine-line and service-line grids force a money format on some of their columns. So a figure stored as "3" or "12.5" shows up re-formatted instead of as stored. These detail lines should show their figures exactly as stored. Only the visit list at the top should keep its money format.

Right now buildLayout gives every grid a decimals list. DBGrid1 gets kVisitDecimals. DBGrid2 (medicine lines) gets kMedicineDecimals, which puts kMoneyDecimals on its fifth and sixth columns. DBGrid3 (service lines) gets kServiceDecimals, which puts kMoneyDecimals on its third column. That is why line figures come out padded to the money precision and not as stored. The cause is only these two SetColumnDecimals calls, together with the two constant lists that feed them.

I could rewrite both lists as all kGeneral. But a list that only says "no format" adds nothing, so I'll drop both lists and both calls and leave a short comment saying that only the visits have a money format. I still need to confirm that a grid from NewGrid with no decimals set shows values as stored. The widths lists, kMedicineFeeColumn and the visit formatting all stay as they are. Formatting only affects display, so any totals read from the fee column should be unchanged, though that is worth a check. The two grids start hidden, so the opening test can only confirm they are hidden and that no message appears. A test that actually fills the lines should check that whole numbers like "3" and values like "12.5" appear unpadded, while the visit columns still show money precision.